The installer reports the wrong outcome, and it can leave the system half changed. An install counts as a success even when the product's uninstall entry could not be written, so the product cannot be removed through the list of installed programs. A cancel before any file is placed still creates shortcuts and a registry entry. An uninstall drops the entry before removing the files, so a failed removal cannot be retried from the list.

Today Install runs DeployFiles, then ApplyShortcuts, then SetRegistry, and ignores what SetRegistry returns. The file step's result is all it reports. Uninstall calls SetRegistry(DirectionUninstall) before UndeployFiles, so the entry disappears whether or not the files do. I want SetRegistry to return 1 when the entry is written (install) or gone (uninstall), and 0 when it is refused or a registry call fails. Install then sets nResult to 0 on failure. Uninstall only removes the entry after UndeployFiles succeeds, and fails if that removal fails. I keep the shortcuts where they are in uninstall. Only the entry has to outlive a failed removal.

For cancelling, I plan to have DeployFiles record why it stopped in _cancel. When it stopped before any file was placed, Install restores file-system redirection and returns 0 without touching shortcuts or the registry. When some files were placed, the later steps must still run, so the header comment needs rewording. A WasCancelled accessor lets the dialog report what actually happened. Tests should pin an install that succeeds with a writable entry and fails with a refused one, plus a cancel that fires at the first component's registration.